When a canvas export needs a bitmap that is too large to allocate, such as the input a redaction or blur is made from, it currently still finishes. It delivers a picture with a blank band or without the blur, as though nothing went wrong. A user who saves or copies the export gets a broken image and no warning. The export should fail instead and pass the reason to whoever asked for it, the same way a save that cannot write does. This should hold when it is drawn strip by strip and when it is finished all at once.

Today drawRows calls CanvasRenderer::renderRows and discards any outcome, because renderRows returns nothing. When a band can't be drawn, for example because its backing image comes back null for lack of memory, the export just moves m_row forward. It carries on and eventually hands the incomplete image to deliver. An input the worker could not make behaves the same way: it is asked for once and then left out. I'm having renderRows return a QString that is empty on success and holds the reason on failure, using the same not-enough-memory text blankImage already gives. drawRows passes that string along.

In advance I check the result after each strip. On failure I clear m_rendering and deliver a Rendering with no image, the reason, and 0 in its last field. Then I return immediately. Since advance handles both the stepwise path and the atOnce path, one check covers both. Failing the whole export is better than redrawing the band or leaving it blank, because a file that silently lacks a redaction is worse than no file.

Failure now goes through deliver as well, so the disconnection of m_watched has to move out of the success branch of advance and into deliver. Otherwise a failed export would keep reacting to document changes after it is done. The other callers of renderRows, the strip-equivalence tests, should check for an empty result. The export test should use an input whose image Qt refuses to allocate. It should confirm the worker is tried only once, that the export ends with a reason, and that no image is delivered.